The emulated PC has no interval timer at ports 40h–43h. A program that reprograms channel 0 and hooks vector 8 never gets those ticks. Only the sound kit's timers drive IRQ 0.

A frame loop that never waits has nowhere to mark the end of a frame. So headless time does not advance per frame, and on a real-time backend such a loop spins flat out.

Tests also cannot make a due interrupt arrive partway through a banked or planar copy into video memory, which is where real hardware can interrupt.

All three should be possible.

Today the machine takes interrupts only at poll points: Wait, Delay, Sti and the like. Its IRQ 0 source is the timer service of the sound kit, IRQ 1 is the keyboard controller and IRQ 12 is the mouse driver. The power-on vector 8 routine does nothing but end the interrupt. Nothing claims ports 40h–43h. A program that reprograms channel 0 and installs its own vector 8 handler, expecting a steady tick, therefore gets no ticks from the machine itself.

I want an interval timer device owned by the machine. It should be reachable through Pit(), claim its four ports at Reset, and be added as an interrupt source on IrqTimer. I register it as a separate source rather than folding it into the timer service. On the PC both really share IRQ 0, but they are independent clocks, and the source list already delivers each due event in time order. The default vector 8 routine should also count the BIOS tick the way a real BIOS does. The comment on the vector table needs updating to say so, and to list the BIOS keyboard services at 16h, which another file wires up.

For frames, the headless backend already charges a set time per present through ChargePresent. But a frame loop may present more than once per frame, and a loop that never waits gives no place to let a whole frame's time pass. I add FrameDone, called once per frame, with a free function beside Wait for convenience.

On a backend with a fixed FrameTime, that much time passes, as in Delay. The headless default is six 5 ms ticks. On a real-time backend, FrameDone is a poll point. If less than MinimumRealFrame, one 200 Hz tick (5000 µs), has passed since the last frame, it sleeps out the remainder, since nothing the frame depends on can change before the game clock does. The machine keeps frames_ and lastFrame_ for this. A FrameObserver runs at the end of every FrameDone so the headless runner can trace frames, and the setter returns the previous observer so callers can restore it.

Interrupts inside video transfers are the subtle part. A copy into video memory has no poll points: bank switches are interrupt calls and plane selects are port writes. So an interrupt that falls due mid-copy lands only after the copy, which hides tearing and reentrancy bugs. Making every bank switch a poll point would change timing for all runs. Instead, the transfer code marks its step boundaries with TransferStep, which does nothing unless armed. ArmTransferStep(k) makes the k-th mark from now call Poll. Zero disarms, and because the count is tested with transferSteps_ > 0, a negative value also does nothing.

Reset must clear transferSteps_, frames_, lastFrame_ and the observer, and reset the timer chip to the backend's current time before the sources are rebuilt.

Tests should pin down the following:
- Headless FrameDone advances Now by exactly FrameTime and increments FramesDone.
- The observer runs after that time has passed.
- Installing an empty observer removes it and returns the old one.
- Reset clears all of this state.
- ArmTransferStep(2) polls on the second mark and not the first, and a due interrupt is delivered there.
- The timer chip answers on ports 40h–43h and raises vector 8.
- The BIOS tick count at 0040:006Ch rises with each default vector 8 delivery.